The epoch handling for the orbit improvement only works through the dialog view. Rounding the field epoch to half days writes its notice straight into the view's calculation log. Writing an epoch into the Epoch fields is only possible with the view in hand, and that is also the only way to learn what epoch the improvement will later read back.

A run that is driven by plain options and an observer, with no view's controls, needs to do the same work. It has to round the field epoch and report the rounding line to its observer. It also has to know the exact epoch the fields would give back, with the day rounded to a tenth, so that its result matches what the view's own run reaches.

Today RoundFieldEpoch takes a CDetermination*, pulls the engine out of view->m_pEngine, and, when the rounded half-day epoch differs from jdTT by more than 1e-6, calls view->AppendCalcLog with the Japanese notice. The early return when m_bEpochFromField is not 1 and the closeness test against the element epoch (under 0.05 day) are pure engine logic. Only the log call depends on the view. WriteEpochFields formats year "%d", month "%d" and day "%.1f" and pushes each into the controls. The text and the control write are tied together in one step.

Runs are being moved onto a FitRun carrying the engine, the DetClass, options and a FitObserver. Such a run has no controls to write into or read back from, so both functions have to be split. I'll add a RoundFieldEpoch overload taking the engine and a FitObserver, and send the rounding line through observer.LogEntry. The view overload becomes a thin wrapper that builds a ViewFitObserver around the view and calls through. That keeps a single copy of the rounding rule. It relies on ViewFitObserver's LogEntry ending up in the same calculation log AppendCalcLog fed, which I still need to confirm. I'd rather not duplicate the function or give the engine a view pointer, because keeping the rule in one place is the point of the split.

For the epoch fields, I'll separate the formatting into EpochFieldTexts, which produces the three strings, and keep WriteEpochFields as the setter over them. The subtle part is the value read back. Because the day is written with one decimal, the improvement later reads a day rounded to a tenth, not the exact JD. So EpochAsWrittenToFields formats the texts and parses them again through EpochOfFieldTexts. That function returns 0.0 when any part fails ParseDouble, otherwise CalendarToJd. Computing the readback by round-tripping through the same texts, rather than rounding the JD arithmetically, guarantees it matches the field path bit for bit, including calendar edge cases.

Elsewhere, the epoch proposal gets the same treatment. Its formula moves into EpochProposal, and WriteEpochProposal reuses WriteEpochFields instead of repeating the formatting. The run version reports the proposal to the observer and stores EpochAsWrittenToFields of it in options.epochJdTT. The header needs forward declarations for OrbitEngine and FitObserver, plus declarations of the new functions.

A test should run the search and the staged iteration with a recording observer and plain options. It should check three things: the view's controls are untouched, the proposed epoch reaches the observer, and the epoch used equals what reading the Epoch fields back would give. It should also check that the rounding notice lands in the observer's log when the field epoch is off the half-day grid by more than 1e-6.